Parameter and local variable names in the Windows platform code and its tests are written in snake_case (locale_name, text_editor, fresh_path, program_files and the like). The rest of the naming elsewhere appears to use camelCase for these. The mixed style makes the code harder to read and review. Rename parameters and locals to camelCase, with no change in behaviour.

In this header, the parameter of LocaleSeparators is named locale_name, and the WinFiles constructor takes text_editor and text_editor_options, which its doc comment also names. In the matching source file, LocaleText, CreateFreshFile and RemoveStaleFreshFiles use the same snake_case style for parameters and locals, and so do the tests (program_files, local_app_data, data_folder). I am renaming these to camelCase: localeName, textEditor, textEditorOptions, freshPath, nameUtf8, programFiles, localAppData, dataFolder. The doc comment on the constructor has to follow, since it refers to the parameters by name.

Member fields keep their trailing-underscore snake_case names. text_editor_ and text_editor_options_ stay as they are, and so do struct fields such as program_folder_file and data_folder_file. The rule I am applying covers parameters and locals only, so I am not touching members. The declaration in the header and the definition in the source must agree on the new names. Clang-format reflows one test loop now that the names are shorter. Nothing here changes behaviour, so no new test is needed. The existing platform tests only need to build and pass as before.